Several test suites write to the printer debug log, whose path is fixed, and each one puts the existing log aside and restores it in its own way. They disagree, and one of them does not do it at all. In the fault-injection suite, a failed move is taken to mean there was no log, and the log is then deleted afterwards. Tests should put the log aside and restore it one way everywhere, and should stop at once if they cannot.

In this file the fixture builds a sibling name from the log path "/tmp/kx_lprng_debuglog.txt" plus ".saved-" and the pid. It calls std::rename and takes any failure to mean there was no log. TearDown unlinks the log and moves the saved copy back only if the rename worked. So if the rename fails for any reason other than a missing file, the test appends to the real log and then deletes it. The debug-log suite does better: it checks with lstat first and asserts on the rename. The filter test for a failing printer stream writes to the log and protects nothing. Two copies of one job have drifted apart.

I'll move this into one shared support class that puts the log aside when it is constructed and restores it when it is destroyed. An ok() call tells the caller whether putting it aside worked. Each fixture holds one as a member and asserts on ok() in SetUp, so a test that cannot isolate the log stops instead of clobbering it. The single filter test can hold one as a const local at the top of its body. Restoring on destruction also covers early returns from a failed ASSERT. Because the shared type needs the name DebugLogAside, the local fixture here becomes WithDebugLogAside, and both parameterized fixtures derive from it.

The helper itself still needs to tell "no log exists" apart from "the log could not be moved". It must also work whether the log is a regular file or a link, since the debug-log tests plant links at that path. A test of the helper should cover three things: an existing log comes back unchanged, a missing log stays missing, and a refused move reports not ok.